The monthly lodging tax statement should count every guest line the inn charges as accommodation: its own stay items, その他宿泊料金 and an infant who is charged. A pet is not a guest and must not be counted. Today which lines count is fixed in code, so the statement cannot follow the inn's own item settings. Also, a stay line that has no stay date drops off the statement without any notice, and the tax owed is then understated. Such a line should be named, with its bill number, item and number of guests, in the month its bill was settled, so the inn can fix it.

Today `lodgingTaxMonth` decides whether a line bears the tax with `bearsLodgingTax(Kubun)`, a fixed rule applied to the item code. The settings now hold a configurable item map (`Money.Lodging.Items`) and a price basis for each period, so that fixed rule is the wrong source. I will ask the configured tax instead: `tax.bearsTax(Kubun)`, in both places, when collecting the bills and when counting the nights. Then an inn that counts its large pet as a guest, or one that adds its own stay item, gets a statement that matches. Probably the old free function should go, or become a thin wrapper, once nothing calls it. I still need to check its other callers.

The undated line is the harder case. `lodgingTaxMonth` walks `lineDates()`, so a line with an empty `Rsvday` never reaches any night. The statement cannot place it on a day. I would rather name it than guess a date. I will add `lodgingUndatedLines`, which walks `settlementDates()` for the month and applies the same `bearsTax` and non-zero `Suryou` test. It picks out lines whose `Rsvday` does not parse with `moneyDate`, and returns them as "伝票No.%1 %2 ×%3名". When the tax is off it returns nothing. Keying on the settlement month means the line shows up once, in the month its bill was closed. The print and export paths probably need to show this list, and I still need to look at where that fits.

The test should use the April 2026 tiers of 200 and 400. Two guests at 8,000 on the inn's stay item, one at 5,000 on その他宿泊料金, and a charged infant on the 2nd give day 1 three person-nights and 1,000, and day 2 one at 200. A pet line must add nothing, so the total row reads 1,200. An undated その他宿泊料金 line, settled in April, must be named for April and not for March.